Drawing a whole masked picture, such as a board made of small block pictures, takes the eight-pixel path only when every row of the picture has eight-pixel windows. One narrow row, which small pictures often have, sends the entire picture down the slower four-pixel path. Such a picture should still get the faster path for its wide rows, and drawing it should not cost more on processors with the wider units than on those without. Separately, callers that work in the backing image's device pixels need a way to fill a polygon given in those pixels.

Today BlitDevice's whole-picture branch tries BlitWideRows first when HasWideUnits says AVX2 is present. BlitWideRows starts by scanning every row. If any row has a negative wideCount, it returns false without drawing anything. The caller then runs its own per-row loop. That loop either handles a simple row's left windows, its eight-at-a-time copy run and its right windows, or else walks the row's runs with CopySpan and BlendSpan. So a single narrow row turns off AVX2 for the whole picture. Small pictures are exactly the ones likely to have such rows, and they are drawn often.

There is a second cost. Inside BlitWideRows, the wide tail already calls BlendSpan, an ordinary function compiled for the baseline SSE2 target. The comment I want to write records that a call from the AVX2 loop into code built for the narrower units can cost more than the blend itself on some processors. Probably the cause is the switch between legacy SSE and VEX-encoded instructions plus the call overhead on spans only a few pixels long. If I simply made BlitWideRows call the old per-row code for narrow rows, I would multiply that penalty.

So I'll lift the per-row body out of BlitDevice into BlendRow. It covers the simple-row fast path under __SSE2__ and the run walk otherwise. I'll mark it, BlendSpan and CopySpan with gnu::always_inline. Inlined into the target("avx2") function, they get compiled for the wider units there. The same source, inlined into BlitDevice's plain loop, stays baseline code. BlitWideRows loses its pre-scan and its bool result. Per row, it uses BlendRow when wideCount is below zero and the eight-pixel windows otherwise. BlitDevice then calls it unconditionally when HasWideUnits is true and returns true. The fallback loop shrinks to one BlendRow call per row, which also removes the duplicated simple-row code. Keeping a separate AVX2 copy of the narrow-row logic was the other option the code suggests, but two copies of the window/copy/window logic would drift apart. Inlining keeps one.

The edge cases need a check. Non-SSE2 builds must still compile: BlendRow's simple branch sits inside the #if, and the run walk is common, so a row marked simple falls through to its runs there. I expect rowStart to be valid for simple rows too, as it already had to be for the old non-SSE2 loop. Always_inline into a function whose target is a superset is accepted by GCC and Clang. The reverse is not, which is why these helpers carry no avx2 attribute. The per-row opaque vector is now rebuilt inside BlendRow. That is cheap, and the compiler can hoist it after inlining.

Separately, I'm adding a FillPolygonInDevicePixels method on Graphics. It calls Prepare(true) as FillPolygon does, then saves the painter, combines a 1/ScaleFactor scale into the world transform, draws, and restores. That lets the board and canvas code, which now reason in the backing image's device pixels through VisibleArea and ShownArea, fill shapes at those coordinates. The declaration still has to go into the Graphics header.

A test should draw the same whole masked picture with mixed rows (some with eight-pixel windows, some narrow, some simple, some with several runs) and compare it pixel for pixel against a straightforward per-pixel blend reference. It should cover pictures whose rows are all narrow and pictures whose rows are all wide, and both values of keepOpaque. It should run with and without the wide units forced off where that can be arranged.